When a request is cancelled while a document's text is being replaced, the request should either leave the document exactly as it was or finish updating it completely. It must never stop halfway. Today the whole update is shielded from cancellation, so a cancellation arriving during an expensive parse cannot take effect even though nothing has changed yet. Cancellation should be honoured up to the point where the document actually starts changing.

Right now `KobuDocument::updateSource` puts a `Cancellation::Shield` at the very top. Everything after it runs uncancellable: `parser.parseKobu`, the over-budget fallback, and `parser.parseMetas`, which runs after `source` has already been swapped and `dropSyntax` called. Parsing touches no document state, so shielding it only delays cancellation for nothing. I'll narrow the shield. The tree parse and the meta parse go first and stay cancellable, working on the incoming `text` rather than `source`. The results sit in locals, `parsed` and a `metas` vector. Only after that do I raise the shield and commit: clear `stoppedText`, swap the text, `dropSyntax`, move `metas` into `metaBlocks`, move the tree, rebuild comments and UTF mappings.

The `OverBudget` catch branch also changes state (`stoppedParse`, `stoppedText`, then `parse`), so it needs its own shield at the start of the handler. Parsing the metas from `text` before the swap should be equivalent, since `source` ends up holding the same content. The analyzer entry points that mutate the workspace also get shields, so those mutations are not cut off partway by cancellation. A test should cancel during the meta parse and check that the source, tree and meta blocks are all unchanged. It should also check that a cancellation arriving after the commit point still leaves a fully updated document.